The `--search` mode parses its own arguments, separately from the rest of the command line. Today `--search` only counts if it appears before a `--`, and unknown options are rejected on its own terms. Help, usage mistakes and option handling should follow one set of rules across the program's modes. The text and paths should keep working as the usage line describes, without a display.

Today the search command owns its whole command line. `isLibrarySearchCommand` scans argv for `--search` before any `--`. `RunLibrarySearchCommand` then builds its own QCoreApplication and walks the arguments in `ParseArguments`. It decodes them with `QFile::decodeName`, keeps unknown non-option words as raw path bytes, and rejects a `--db` name that does not round-trip through `encodeName`. Meanwhile the command-line module is becoming a table-driven parser for every mode, `cues` and `search` alike. A second parser here would disagree with it on help, mistakes and Qt's own options.

So I move the options struct into this header as `TLibrarySearchOptions`. The entry point takes it already parsed, and the detector goes away. The parsing moves into the command-line module, including the QCoreApplication and the rule that `--db` must be valid text, which the parser now has to enforce. What stays here is the run itself and the catch that turns a database exception into one line on stderr. A test should check that non-UTF-8 paths reach `Paths` as the original bytes. It should also check that an undecodable `--db` name exits with status 2, and that exit statuses 0 and 1 stay unchanged.